The main window gives no way to see DX cluster spots. Operators want a DX spots window they can open from the menu. Taking a spot should put its callsign straight into the QSO entry, so they can work stations without retyping calls. The window's position should also be remembered between sessions.

Today the main window header owns the CW speed dialog, the test lines dialog and the port monitor, each with an accessor. Nothing there deals with DX spots. The spot UI probably lives in its own window class, so the main window has to include that header, hold a spotWindow_ pointer that starts as nullptr, and offer a spotWindow() accessor like cwSpeedDialog() so tests can reach it. I create it once in the constructor, after the dialogs are built, with the window as parent. I pass callbacks rather than the QSO field itself. The take callback fills qso_, calls TypeEntry on the logbook and runs SyncControls. A second callback returns the current entry text.

The menu gets a "DX spots" action that calls OpenSpotWindow. Its lambda only runs on trigger, so spotWindow_ exists by then even though the action is set up earlier in the constructor. I don't use a CPositionDialog member for it. In the destructor I save the position under "DXC", and only when the window is visible, since positions taken while hidden are probably meaningless. A test should check that taking a spot sets the QSO entry and the logbook entry, and that the "dxSpots" action opens the window.